While an About window is open, the status bar is supposed to show "TALWEN STUDIO". Any other message, such as a status tip on hover or a context menu's text, replaces it, and it never comes back. The text should stay until the About window's 确定 is pressed, and then the normal panels should return.

Today Button9Click opens a TForm3, shows "TALWEN STUDIO" with showMessage, and connects the window's okPressed straight to QStatusBar::clearMessage. Nothing remembers that the About text is meant to stay up. So when a status tip or anything else calls showMessage, the text is lost until 确定 is pressed. I will add an aboutShown_ flag to TForm1. The button handler sets it before it shows the text. The okPressed handler, now a lambda on this, clears the flag and then the message. In connectHandlers, a messageChanged handler puts the text back whenever the flag is set and the message differs. The literal moves to kAboutStatusText in AppTexts.h so that both places use the same string.

There is an edge case with several About windows. Pressing 确定 in any one of them clears the flag, which matches the existing comment that whichever window's 确定 is pressed restores the panels. The order inside the lambda matters. The flag has to be cleared before clearMessage, otherwise the handler would immediately show the text again. A test should check that a status tip shown while About is open gets replaced by the About text, and that after 确定 the message is empty and stays empty.